The UI reaches the app model through process-wide singletons, both the model itself and the watcher that relays its changes. That makes it impossible to build views, the agent setup panel or desktop hookups against a separate model, for example in tests or a second window. Every UI piece should work with whichever model it is handed. Behaviour should stay the same as today.

Today ModelWatcher::shared() creates a watcher that is never freed. Its private constructor installs a change callback on AppModel::shared() and queues schedule() on Qt's thread. AgentSetupPanel, its static configuration(), connectDesktop(), the onboarding view and MainView all call AppModel::shared() directly. That hidden global is the whole problem: a test can't get a fresh model, and nothing can be wired to a second model. I'll make the watcher take an AppModel& in its constructor and expose it through model(). The views then take the watcher and pull the model from it, so they need one dependency rather than two. AgentSetupPanel and connectDesktop take the model explicitly. The static configuration() takes a const model so tests can read the text without building a widget.

One edge case follows from this. A watcher that can now be destroyed leaves a callback in the model that captures this, so the destructor must clear it with setOnChange(nullptr). Callers that construct these widgets, and anything that built onboarding hooks from the global, probably need updating too; onboarding can default its hooks from the given model. Tests should check that configuration reflects a given model's port and commands, and that destroying a watcher leaves the model safe to change afterwards.